The game header tests split closely related checks into separate slots: one for refused new game numbers and one for changed ones, one for overtime and one for when the game-info flag changes. Each small slot repeats its own setup and reads as a fragment. Fold each pair into one scenario slot, named for everything it checks, keeping every existing assertion, as the neighbouring test files are doing.

Today newGameNumbersOutOfRangeAreRefused opens team "A" with 6 and checks the zero, 7 and 99999 refusals. changedGameNumbers then opens "C" with 2 and checks the blank and too-large refusals against the total of 5. Likewise, overtime ends by asserting the stored Overtime of -1 and three shown messages, and gameInfoChangedOnlyWhenTypeOrHomeDiffer starts again with open("C", 1). Each pair tells one story: a number is refused whether it is new or changed, and a tie asks about overtime while GameInfoChanged follows type and home. So I will join each pair into one slot and rename it for the whole scenario: gameNumbersOutOfRangeAreRefusedAndAChangedOneAsks and overtimeIsAskedOnATieAndTheInfoFlagFollowsTypeAndHome. The sibling suites are merging slots the same way, so this file should match.

The risk is state leaking between the halves. The second half still calls open, and I am relying on that to reset the form and the records. The message count needs a look. If env->shownMessages() is not cleared by open, any later count in the merged slot would include the earlier messages. Merging also means a failure in the first half now stops the second half from running. I accept that in exchange for fewer setups. Every assertion stays as it is, so the merged slots should pin down exactly what the four slots did.